The recovery copy only keeps the project data, and only every couple of minutes or after Done. Text typed into an editing window that is still open is lost if the program dies. The user also cannot tell whether unsaved work is being kept. Recovery should follow each change within seconds and include the work in an open window once it differs from where that window started. The main window should say plainly whether unsaved work is kept.

Today NextRecoveryStep decides when to write from projectChanged and from whether the bytes differ from the copy written last. The only source it considers is the project data. An editing window holds its own buffer until Done, so that work never reaches the copy. I want a small pure rule for what to keep. If a window is editing, its buffer is non-empty, and the buffer differs from what the window started with, keep the buffer as if Done had been pressed. Otherwise keep the project when it has unsaved changes, and otherwise keep nothing. An empty buffer means it could not be made, and it must not count as edited. An unchanged buffer must fall back to the project when it has unsaved changes, not to None.

I also want the status wording to live in one place. RecoveryStateText maps each state to a fixed line and gives an empty string when nothing is unsaved. The timers that call these still need wiring in the main window. The test should cover seven combinations of changed, editing and buffer state, including the empty buffer.